The object checker's flow model is wrong for functions that use computed gotos. Such a function takes the addresses of its own labels and later jumps through a pointer, often by way of the kernel's retpoline thunk. Today every such jump is treated as leaving the function, like a tail call. The walks therefore never reach the code behind the labels by that route, and they judge the jump as a return point. Both can hide real faults and raise false ones. The flow should treat each such indirect jump as continuing at each label the function takes.

The values' walk also needs the state leaving a conditional branch to differ by direction, so that a test can narrow candidates.

Right now FlowPlaces gives each place at most two successors through next(): the next instruction and a jump's target inside the parts. Branching carries only comesBack and leaves. In FunctionFlows, any branch whose destination is Destination::kPointer is marked as leaving. walkFlow iterates next(p), so a jump through a register or through a retpoline thunk ends the path there. In a computed-goto function, the label blocks are reached only through those jumps. They get seeded as fresh entries, with the state of the place before them or an empty one, and the checks of callee-saved registers at "tail calls" fire on jumps that never actually leave.

The fix is to tell FlowPlaces which instructions have their address taken, and to mark branches that are indirect. I am adding an `indirect` bit to Branching. FunctionFlows sets it for a kJump whose destination is a pointer or a known branch thunk (the new isIndirectThunk in the other file). FlowPlaces will take a list of located labels: section plus index, in any order. It turns those into places and drops any that fall outside the parts or sit at the function's start, because taking the start's address is a function pointer, not a label. When labels remain, an indirect jump is flagged kToLabels, no longer leaves, and its successors are every label. When none remain, the jump should keep leaving as before. I also need to count such jumps (indirectJumps_), because the cost is jumps times labels. FunctionFlows checks that product against kFollowedInstructions and falls back when it is too large.

Successors are no longer a fixed array of two. I considered widening next_ to a vector per place, but that would cost every place an allocation to serve a rare case. I chose a small pointer-range Successors type instead: it points either into next_[place] or into the single shared labels_ vector. next() stays as it is for callers that really want the fall-through and the target. walkFlow switches to successors(). Mapping a label's location to its place needs the part containing it, and functions can have many cold parts. So I keep byStart_, the parts sorted by start, and find the part with a binary search instead of a linear scan.

Separately, the values' walk wants branch-sensitive states. I am adding an Edge hook to walkFlow: edge(p, to, out, false) narrows `out` for that way, or returns false when no path goes there. Then edge(..., true) restores `out` before the next successor. The default, SameEveryWay, always returns true, so existing callers behave as before. The restore call has to run only on the path that went on, which is why the skip happens before the propagation and the restore happens after it. I am also writing `State seed{}` so a seed for a trivial State is value-initialised rather than left indeterminate.

For edge cases: a jump through a pointer in a function with no labels must still leave. Labels at the function start or outside the parts are ignored. Duplicate labels are probably possible and harmless if deduplicated. kNoPlace can appear among the successors, and the walk already skips it.

Tests should cover several cases. In a computed-goto function with two labels and one `jmp *%rax`, both label blocks should be reached with the jump's state, and the jump should not count as a leaving point. A retpoline thunk jump should behave the same way. The same jump without taken labels should still leave. A custom Edge that rejects one way should leave that successor unreached.